The test data generator needs the model loaded from the run file and its data files without the run itself going forward. Today pass 2 always advances the run through its phases whenever it meets a transaction, report or copy record, and it also copies cost pools at copy records. A caller that only wants the parsed model cannot stop this. We want a way to run pass 2 that reads every file and record as it does now but skips those phase steps. Existing callers must keep the current behaviour.

ReadPass2 walks the run-file records and tracks "$IDIR" for input directories. For each "$FILE" it opens the data file. A TX file sets data_line and current_kind and then calls StepPhase. A dimension file sets current_dimension and, if that is positive, hands off to ParseFileRecords. Any other kind goes to ParseFileRecords. Inside ParseFileRecords, a kReportRecord calls StepPhase, and a kCopyRecord calls StepPhase and then CopyCostPool. Pass 2 therefore mixes loading the model with driving the run, and the generator cannot take one without the other.

I'll pass a small enum value, kRun or kSkip, into ReadPass2 and on into ParseFileRecords, and guard only the phase-driving work. That covers the StepPhase calls, CopyCostPool, and the TX branch's setting of data_line and current_kind. Those two fields look like they exist only to feed StepPhase, so leaving them untouched when skipping seems right, but I should check that nothing else reads them afterwards. I prefer this to a bare bool because call sites read clearly. I also prefer it to splitting pass 2 into separate functions, because the file walk, the "$IDIR" handling and the kTransactionHeaderRecord return must stay identical in both modes.

The header declaration gets a default of kRun, so current callers compile unchanged, and its comment needs updating. The generator then passes kSkip. In skip mode the files are still opened and closed, logged, and parsed record by record, and the dimension check is unchanged.

A test should load a run file containing TX, report and copy records with kSkip and check that no phase advanced and no cost pool was copied, while the parsed model matches a kRun load. The same run file with the default should behave as before.